Today a callee can acknowledge an alert call only by saying "YES", and speech recognition can fail on noisy lines or with callees who cannot speak clearly. Pressing 1 on the phone keypad should count as the same acknowledgement. The spoken prompt should also mention this option.

Right now the calling thread has flags including m_bTapiReady, m_bSendRequested and m_bAcknowledged. The event thread filters only TE_CALLNOTIFICATION and TE_CALLSTATE, so digit presses never reach us. ConfirmationLoop listens for speech over a few passes, and only AnswerRecognized turns "YES" into an acknowledgement. I'll add TE_DIGITEVENT to the filter. On a '1' that arrives while the call state is CS_CONNECTED, the event thread sets a new atomic flag, m_bKeypadYes, on the calling thread. It has to be atomic because two threads touch it. The flag is cleared in SendMessage before each Connect, so a stale press from an earlier call can't acknowledge the next one.

For consuming it, I'll add a helper, TakeKeypadYes, that does exchange(false) and then calls AnswerRecognized("YES"). That way a key press and a spoken YES go down exactly the same path, with no second copy of the acknowledgement logic. The loop checks the flag before listening, which covers a key pressed while the message was being spoken. It checks again after WaitForNotifyEvent, which should pick up a press that lands during the listen window. In that case I turn the grammar rule off before leaving the loop. I'll also update kAskForYes to mention pressing 1. Tests should pin down several cases: a '1' counts only when the call is connected, other digits do nothing, a press before any listening still acknowledges, and the flag is reset for each new call.